The day report's title date ("13.12.2026" from "20261213") is built by hand in the GUI dialog, and again separately in the command-line report. Both titles should show the day the same way from one shared rule, so the two entry points cannot drift apart.

Right now ShowDayReport slices ymd into a local `day` string as dd.mm.yyyy and puts it into the dialog title. The command-line path has its own DayText helper doing the same slicing. Two copies of one format invite drift. The report module already holds shared formatting helpers such as DayClock and DayDuration, so the date belongs next to them as DayDate. Both callers then use it. The command-line file drops DayText, and its folder hint moves to THistory::PeriodFolder.

In this file I only drop the local `day` and call DayDate(ymd) in the dialog title. `stem` stays as it is, since the file name uses a different yyyy-mm-dd form. The new helper returns the input unchanged when it is not 8 characters long, where the old substr code would misbehave or throw. A test should pin "20261213" → "13.12.2026" and check that a string that is not 8 characters comes back as it is.